Unloading a project can close a cutscene event's helper node while the event still exists. Removing that event later must not try to release the node again, and the event must still go cleanly from its track. A test should pin this down.

When a MOVE2D event is added to the timeline, it gets a helper node, and GetHelperUnit returns that node's id. A project unload can Release that node directly, before the event is removed. After that release the event should report -1 for its helper unit. Later, when RemoveEvent runs, it must not release the node a second time through a stale id or pointer. I still need to check that the release path really clears the event's reference, so the event's own teardown sees nothing left to free.

The test creates a move event and fetches its node through the factory. It asserts the node exists, releases it, and checks that GetHelperUnit now returns -1. Then it removes the event and reads the track info to confirm eventCount is 0. That shows the removal completed without a crash and without leaving a stale entry behind.